Printer models are told apart today partly by a per-model printer class hierarchy with virtual overrides, and partly by the model table. We want every model to be described purely by its row in the model table, with a single printer object type. That way adding or auditing a model means reading one row, not hunting through subclass overrides.

Right now each ModelTraits row carries a PrinterMaker function pointer, `make`, and MakePrinter calls `Model(model).make(stream, info)` to build the model's own subclass of BasePrinter. BasePrinter's operations are virtual so the subclasses can override where their bytes differ. One leftover behaviour lives only in such a subclass: the ZL class's SendEscUnderscore, which a test reaches through a dynamic_cast. Since the differences can be read from the model's traits row instead, the class split adds indirection without adding information. I make BasePrinter final and non-virtual, with a public constructor, and MakePrinter builds it directly with std::make_unique. It keeps the out-of-range model check and still returns null on bad_alloc.

With no class left to build, the `make` member and the PrinterMaker alias come out of ModelTraits, and its comment changes to say that the object reads its model's row. Every row initializer in the table has to drop the maker entry, or the aggregate fields shift out of place. The ZL-only ESC _ becomes a free function in the settings code that takes a stream. The test should still pin the bytes 0x1B 0x5F and the 1250 ms wait, now called on the printer's stream. I also need to check other code for dynamic_casts to the old subclasses and for includes of their headers.